On Windows, posimctl still refuses `watch` and `play` with "not available on Windows", although both work elsewhere. Any local process can also open the terminal's control pipe and drive it, not just the user who started the terminal. A stream also cannot be stopped cleanly: Ctrl-C simply kills posimctl. The Windows client should support `watch` and `play`, with the same usage errors and exit codes as on other platforms. Ctrl-C and Ctrl-Break should stop a running scenario between actions and print a summary. A client running as any other user should be refused with a message that names both accounts.

Today the Windows client's streaming path is one blocking `ReadFile` loop inside `FollowStream`. It returns only when the session closes the pipe or posimctl dies. That is enough for `trace`, where Ctrl-C just kills the process and the channel notices the client is gone. It does not work for `play`. A scenario waits between actions, and on Ctrl-C it has to stop at that point, say how far it got, and exit with 130. The tests currently pin `watch display` and `play checkout.txt` to the "not available on Windows" message, so that expectation is the first thing to replace.

The stop has to reach every wait. So a console control handler turns `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` into a manual-reset event, and the waits poll the pipe every few milliseconds while watching that event, instead of blocking in `ReadFile`. I could keep the blocking read and let the default handler end the process, which is what the current code relies on. But then posimctl cannot print "stopped after …" or choose its exit code. Opening a stream becomes "send the line, wait for the first line, accept only `ok`". Anything else goes to stderr, and "posimctl: no reply" is printed if the pipe ends before any reply arrives.

For the pipe itself, `MakeInstance` currently passes null security attributes. I want a DACL with a single allow entry for the channel's own user, taken from the process token. On top of that, each connection checks the client process's token user before reading a command. That way, a process that still gets an instance open, probably one with rights that override the DACL, receives a readable refusal instead of silence. The refusal begins "error: this simulated terminal belongs to ", continues "; only its owner may drive it, and you are ", and ends with a newline. The client's SID may be unavailable because the process cannot be opened or its token cannot be read. In that case it is reported as "an unknown user", and the check fails rather than passing.

The test file needs several changes. `Start` takes creation flags, so the play test can put the child in its own process group with `CREATE_NEW_PROCESS_GROUP` and target it with `GenerateConsoleCtrlEvent`. Ctrl-Break is the right event because Ctrl-C is disabled for a new process group. Wine 8 refuses to send the event, so the test terminates the child and skips instead of failing. The usage cases become "watch display printer" (exit 2, usage line) and "watch nosuch" (exit 1, "error: "). I also add a `RunPosimctl` helper outside the anonymous namespace, probably for platform-neutral tests declared in `posimctl_run.h`. It quotes empty words and words containing spaces, and converts the text-mode "\r\n" to "\n" so the output compares the same way on every platform.

The owner check gets a unit test that needs no terminal. Our own SID must be served with an empty refusal. A neighbouring account, made by adding one to the last sub-authority, must be refused. So must SYSTEM, Everyone, Anonymous, the Administrators alias and a null client. Each refusal must carry the fixed start and middle and the client's SID text after the middle. A second test reads the live pipe's DACL through `GetSecurityInfo` and checks three things: the DACL is not null, it holds exactly one `ACCESS_ALLOWED_ACE_TYPE` entry, and that entry's SID equals ours. Then "show events" through our own client must still start with "ok".

For `play`, the scenario has a first scan at 0 and a second at 5. The test reads the first label and sends Ctrl-Break. It then expects the exit within 1000 ms, code 130, "stopped after " and " (1 actions, 0 failed)" in the output, and the scanner still reporting "waiting to be read: 0". For `watch display`, writing "HELLO" to an acquired display and ending the session should give output that begins "DISPLAY1 PosDisplay", contains the text and a blank line after a view, contains "posimctl: the POS session ended", and exits with 0.